The surface scan does not notice when the drive it is reading disappears or is swapped mid-run. A fake stick that fails every read past its real memory produces a long run of failures, and the scan never reports the drive as lost. Each failed read should get a cheap identity check on the drive, so that a pulled or swapped stick is flagged quickly. The surface test harness has to be updated so that it still works once this check is in place.

Today SurfaceRun::Read adds to bytesRead when a read succeeds and does nothing when it fails. So a run of failures looks the same whether the medium is bad or the stick has been pulled. I plan to count failures in a new member and, on failures 1, 2, 4, 8 and so on (power-of-two counts), call CheckPinnedHandle on ctx.state.hDrive. Any answer other than IdentityCheck::Same sets lost_. Checking on every failure would cost too much against a fake that fails thousands of reads. Checking at power-of-two counts still looks on the very first failure, so a pulled stick is caught at once, and the checks grow rarer as failures pile up.

This means the harness in this test file must pin the drive with PinDrive(ctx, 1) before it opens the handle. Otherwise the check probably reports something other than Same, and every simulated run would end up marked lost. Tests should check two things: a fake drive that stays present is not marked lost despite many failed reads, and a drive that is removed mid-scan is.